The configuration window's file dialogs (opening and saving configurations, loading bitmaps, loading and saving the building cadastre, loading and saving georeferencing) carry their own copy of the open and save filter strings. The main window needs the same filters, so the lists can drift apart, and the dialogs hard-code filter positions that only work while the entries keep their order. There should be a single definition of the open and save filters, owned by the main window and used by every dialog, with the same entries and preselected file types as today.

Right now this file defines two namespace-level constants, kOpenDialogFilter and kSaveDialogFilter, and exports them through the header under the comment "Filters of the main window's file dialogs." The open list holds, in order, all files, Zephlo.ini, configuration files (*.inp), Windows MetaFile, fitting files (*.psg), bitmaps and the building cadastre (*.bln). The save list holds all files, Zephlo.ini, *.inp, *.psg and *.bln. KonfigurationOeffnen, KonfigurationSpeichernUnter, BitmapLaden, KatasterLaden, KatasterSpeichern, GeoreferenzierungLaden and GeoreferenzierungSpeichern all pass one of them, either through a FileDialogSpec or through Datei.

The problem is ownership. The header comment already says these belong to the main window, yet they live with the configuration-window helpers. If the main window keeps equivalent strings of its own, there are two copies that can diverge. That matters more than usual here, because every caller picks its default entry by a one-based position: 3 for *.inp in both lists, 6 for bitmaps and 7 for the cadastre in the open list, 5 for *.psg when opening, and 4 for *.psg and 5 for *.bln when saving. Inserting or reordering an entry in one copy but not the other silently preselects the wrong file type.

I will point every caller at TZEPHLOMain::OpenDialogFilter and TZEPHLOMain::SaveDialogFilter and drop the local definitions and their extern declarations. I could instead keep the file-level constants and have the main window use them, but that puts main-window knowledge in a configuration-window module, which is backwards from what the comment describes. kCubixDialogFilter stays where it is. Only the configuration code uses it, and it is not part of the shared open/save pair.

The filter indices stay unchanged, so the strings on the main window must match the removed ones entry for entry and in the same order. I need to compare them before relying on them. If they differ, even in wording, I have to reconcile them rather than quietly change what the user sees. One initialization detail also needs checking. Namespace-scope QString constants in different translation units are constructed in an unspecified order. All the uses here run inside functions at runtime, long after static initialization, so reading a static member defined elsewhere is fine. I should still make sure nothing uses these filters from another static initializer.

Beyond this file, the header loses its two extern declarations, so any other code that still names kOpenDialogFilter or kSaveDialogFilter will stop compiling. I need to search the project and switch those spots as well. Those spots probably include the main window's own dialogs if they include this header. The TZEPHLOMain declaration has to be visible here, so I should check the includes. The members must be accessible: static and public, or reachable some other way.

A test should pin down the contract the callers depend on. The open filter must have the *.inp entry at position 3, *.psg at 5, *.bmp at 6 and *.bln at 7. The save filter must have *.inp at 3, *.psg at 4 and *.bln at 5. Splitting the pipe-separated string into description and pattern pairs and checking those positions catches any future reordering. A second check that KonfigurationOeffnen and KonfigurationSpeichernUnter build a FileDialogSpec whose filter equals the main window's string would confirm that only one source remains.